Loading a hosts file of many megabytes reads the whole file into an ordinary string before it is parsed. For files this large we want the bytes read into one large block taken straight from the system, with its memory given back automatically once parsing is done. Callers should not have to track block sizes or remember to free anything. Parsing results must not change.

Today the header offers only the raw pair AllocateLargeBlock and ReleaseLargeBlock. Any caller has to keep the byte count so it can pass it back on release, and has to free the block on every path, including when a read raises. THosts::LoadFromFile instead reads through ReadAllBytes into a std::string. To use large blocks there, and in a new reader that grows its block when the file gets longer during the read, I need an owner type in this header. It remembers its capacity for the release call and also keeps a separate filled size, because the reader allocates more than it expects to fill. A std::unique_ptr with a custom deleter could free the block, but the deleter would have to carry the size, and it still would not hold the filled count. A small class is simpler.

The class is move-only. Declaring the move operations suppresses copying, so a block can never be released twice. A zero capacity allocates nothing and leaves Data null, and the destructor releases only a non-null block. Move assignment frees the current block first, takes over the source's fields through std::exchange (which needs <utility>), and ignores self-assignment. The reader relies on this when it swaps in a doubled block. A failed allocation should simply throw out of the constructor. SetSize does not check against capacity, so callers must stay within it.

Tests should pin down four things: a moved-from buffer is empty with zero capacity and size; move assignment releases the old block; a zero capacity gives a null Data; and the loaded hosts parse the same as before.